When a serial number with a malformed month is typed into lblNUM (for example "872019XX050007"), the date picker keeps its old date, and the valid year is dropped too. A malformed day does the same to the year and month. The date should be applied part by part: year, then month, then day. A bad part should stop the update there and keep the parts already applied.

Right now lblNUM_Change converts all three pieces with date_part before it sets the date picker. It then calls set for the year, checks the month range and sets it, and checks the day against daysInMonth and sets it. The range checks already run in turn. The conversions do not. date_part probably throws on text that is not a number, such as "XX". If so, a bad month or day aborts the handler before the year is ever set. The existing comment says each part is checked by the date box in turn, but that only holds for the range checks.

The fix is to move each date_part call next to the set call that uses it. The year is converted inside its own set call. The month is converted just before its range check, and the day just before its own check. No reordering of the checks and no change to set is needed. Clamping the day to the new month's length stays as it is. The test should start from 2020-03-04. Feeding "872019XX050007" should leave 2019-03-04. Feeding "872018071X0007" afterwards should leave 2018-07-04, with the day kept from before. I also update the comment to say a bad month leaves the year set.